Today, when the settings store cannot be written, every change the user makes is dropped without a word. That happens with a read-only disk, or when something else sits where the store's folder should be. Options and texts then vanish when the program closes. The user should be told once, with the file's path, that settings cannot be kept.

Separately, the main window should reopen at the size the user last left it. It should fit the screen and never go below its minimum.

Right now SettingsStore::Write calls setValue and sync on the QSettings and returns nothing. Any write failure is invisible, both to callers and to the user. QSettings does report trouble through status() after sync, so I check for AccessError there. I make Write return bool so callers can react if they need to.

Returning bool alone would make every call site handle the failure, and the user would hear it on each edit. So the store keeps a failed_ flag and a single callback, set through OnFirstWriteFailure. It calls that callback with FileName() only the first time a write fails. The window hooks a message box to it.

The message text lives in the header as SettingsNotKeptMessage(file). That way the window and a test build exactly the same string. The test puts a plain file where the settings folder belongs, then makes three edits. It expects exactly one message, titled "Plinthor", that names the file. The test uses a file in the folder's place rather than permissions, because it is meant to fail even when running as root.

The window-size work also goes through this header. I add Setting::MainWindowSize, stored as "width,height" under the key "Form1Size". Its default is empty, so a first start falls back to the designed size.

The window stores a size only after resizing pauses, and only when the size differs from the one it opened at or stored last. Until the user resizes, nothing is written. Failed writes of the size go through the same one-time report. The size parsing needs tests that reject malformed text, zeros and negatives.